The on-screen render tests each load a vertex shader and a pixel shader, each with the entry point "main", from the source tree. Every test repeats the same pair of long assertion blocks, differing only in the file paths. That makes the tests hard to read and easy to get subtly out of step when another shader test is added. I want shader loading written once, so each test names only its two shader files. The behaviour must stay the same: a failed load still reports the compiler's error message and stops the test before it touches the device further.

Today each OnScreen test builds a files::TDataRoot from BRELVOX_SOURCE_DIR twice. It calls TVertexShader::LoadFromFile and TPixelShader::LoadFromFile against render_->Device() with entry point "main", and wraps each call in ASSERT_TRUE with error_ streamed as the failure message. Four tests carry this block almost word for word: the full-screen quad test, the quad-rectangle test, the static mesh lighting test and the batched-quads test. Only the path strings differ.

I'll move this into a fixture method next to SetUp and TearDown. It takes the two shader objects and their two paths, builds one TDataRoot and does both loads. I'm keeping the ASSERT_TRUE checks inside the helper rather than returning a bool. That way the failure still points at the load that failed and carries error_, which is the useful part when a shader doesn't compile. The catch is a gtest rule: a fatal assertion inside a helper only returns from the helper, not from the test. So each call site has to check HasFatalFailure() and return. Without that check, a test would go on to create textures and draw with shaders that never loaded, and it would report confusing follow-on failures.

I weighed two alternatives. One is a bool-returning helper asserted at the call site, but that would either drop the error text or make me pass error_ around again at each site. The other is ASSERT_NO_FATAL_FAILURE around the call, which would also work. I'm choosing the explicit HasFatalFailure check because it is plain and keeps the helper call on one line.

On ordering, if the vertex shader fails, the helper's ASSERT returns before the pixel shader is attempted. That matches today, where the first failed ASSERT_TRUE ends the test. The pixel shader load still reports its own error_ when it alone fails. error_ is a fixture member, so the helper writes to the same string the tests already use for later assertions.

The paths stay exactly as each test has them. The first quad test uses backslashes and the casing "SHaders", and the others use forward slashes and "Shaders". I'm not touching those strings here. Whether the odd casing and separators resolve the same on every platform depends on TDataRoot and the file system, and that still needs a look separately. This change should not quietly alter which file is opened. The test that checks the renderer's shaders compile without messages is left as it is.

There is nothing to change outside this test file, since the helper uses only LoadFromFile, TDataRoot and the device the tests already use. For verification, the four tests should pass as before. A deliberately wrong shader path in one of them should fail at the load, show the error text, and not run on into texture creation or drawing. That confirms the HasFatalFailure early return is wired up at that call site.